The player run tests stage a pending launcher by dropping a bare VexoClient.exe into install/update. The updater is changing so that a launcher in update/ that no verified download accounts for is removed, never swapped in. Once that lands, these tests stop testing the swap. They need to stage the launcher the way a real, verified download leaves it, so both swap scenarios keep being exercised.

Today APendingLauncherIsSwappedInBeforeTheWindowsOpen and ALauncherThatCannotBeReplacedKeepsThePendingOneAndThePlaye… each call writeFile on install/update/VexoClient.exe and nothing else. Under the new rule, the updater deletes such a file because the receipt in update/ does not vouch for it. The first test would then read "old launcher" instead of "new launcher". The second would no longer have a pending launcher to keep, so it would not cover the locked-launcher path.

I could write a receipt inline in each test, but the updater tests need the same staging. The receipt format is better kept in one place than copied around. So I'm putting a staging function in a shared test-support header, pending_launcher.h, that takes the update folder and the launcher contents. Both suites include it. The player tests keep every assertion as it is: the swap still leaves "new launcher" in place with exit code 0, and the locked case still exits 0 and still sees "tray add" in ui1.trace. The updater suite gains the counter-case: a launcher the receipt does not vouch for is removed and the old one runs.